When the server fails after it has started, for example because its port is already in use, the reason only goes to standard error. A server launched by the plug-in has nobody reading that. Its own log file should record why it stopped, so failures can be diagnosed afterwards.

Run parses the options, opens the TServerLog in the log folder, and writes "starting; data folder …". It then goes straight on to the demo query database and whatever else the server does. Any yb::Exception or std::exception thrown from there propagates out of Run and probably gets printed to stderr by the caller. The log never hears about it. When the plug-in starts the server, that message is lost.

I'll move everything after the "starting" line into a separate function, Serve, that takes the options, the stop signals and the log. Run then wraps the call to Serve in a try block. Each catch writes "stopped: <message>" to the log and rethrows. That way the existing exit code and stderr output stay as they are, and nothing in Serve's body needs its own handling. yb::Exception gives its text through Message(). A std::exception's what() is converted with fromLocal8Bit. Failures before the log opens still can't be logged, which is unavoidable. The port-in-use test should check that data/logs/mvServer.log contains "stopped: Cannot listen".